The key-frame rule for the XviD/DivX/FMP4 family of codecs is named after "MPEG-4 Part 2". Every other rule, and most users, refer to codecs by their common names. The code table, the rule declaration, the rule's own file comment, the start-code helper's comment and the tests should all call this family "MPEG-4 Visual" consistently. This makes the family easy to find, and it is not confused with other parts of the MPEG-4 standard such as AVC. Behaviour must not change at all.

Today the rule for the VOP-based codecs is a function named Mpeg4Part2Frame. It is declared beside H264Frame, HevcFrame and the others. It is referenced from the lower-case FourCC table for codes like "xvid", "divx", "dx50" and "fmp4", and from the numeric table for 0x00000004 and 0x10000004. The tests use the name in two places. One is the case table checking that a stream gets its rule from either code in either case, for example "xvid"/"XVID", 0/"xViD" and "DIVX"/"ZZZZ". The other is the list of every rule fed random bytes. The name is the only problem. The function scans for VOP start codes and judges the first VOP's coding type, and none of that needs touching.

I'll rename the function to Mpeg4VisualFrame and update every reference, not add an alias. A second name for the same rule would leave the inconsistency in place. Since KeyFrameRule values are compared by pointer in the tests, one function keeps the expected values meaningful. The section comment in the code table, the header comment of the rule's file and the start-code comment that lists "MPEG-4 Part 2" should say "MPEG-4 Visual" too. The rule's file probably moves to match the new name, so any build listing that names it needs a look. Any other caller of the old identifier will fail to compile, which makes a project-wide search reliable.

In the tests only the identifier changes. The three MPEG-4 cases still expect that rule. "DIV3" still maps to MsMpeg4Frame and "AVC1" still maps to none. The fuzz list still covers every rule, so passing tests pin down that the mapping and the behaviour are unchanged.